Walking the joints of the current selection is only possible inside the joint property toggles code, where the helper sits in an anonymous namespace. Other code that needs to visit selected joints would have to copy the loop. The helper should be shareable across the project.

Right now the JointPropertyToggles source defines a template that walks selection.objects from getFirst via getNext. It maps each link to its object with VornSelection::objectOf, checks getTypeID against VornJoint::staticTypeID, and hands matching objects to the callback as a VornJoint reference. Because it lives in an anonymous namespace, no other file can use it. I'm moving it into the lumbra namespace in this header, next to listOf. The header gains an include of VornData/VornJoint.h so the joint type and its type ID resolve for anyone who includes it. The toggles file drops its local copy and includes Lumbra/DocumentLists.h. Keeping it a header template, not an out-of-line function taking std::function, avoids overhead and leaves the callback type generic.

The behaviour stays identical. Objects of other types are skipped, joints are visited in selection order, and an empty selection calls nothing. The doc comment now states the ordering, since callers elsewhere may rely on it. A test should use a mixed selection and pin down that only joints are visited, in selection order. Existing toggle behaviour should still work. I still need to check that the toggles file finds the helper through the lumbra namespace and not by unqualified lookup from an anonymous namespace that no longer has it.